The event handlers in the cytology entry form run outside the application's session context. That covers the form-type and patient-type combos, the ID, hospital-number and doctor-ID text fields, the pre-cytology checkbox, the renal tab strip, and the Save and Close buttons. Any session-dependent work in those handlers therefore runs without the context it expects. Every user-triggered handler on this form should run inside the session, as is being done across the other entry and build forms, and the handlers should otherwise behave exactly as they do today.

Right now the frmCytology constructor connects each widget signal straight to a lambda that calls the matching handler: cboFormType_Click, cboPatientType_Click, txtIdNum_Change, txtHospNum_Change, txtdrID_Change, PreCytology_Click, sstbRenal_Click(index), cmdSave_Click and cmdClose_Click. When Qt's event loop fires those signals, nothing sets up the session around the call. Whatever state the handlers probably rely on, such as the current user or connection scope, is then not guaranteed to be active.

I'll wrap each lambda in platform::inSession at the connect site rather than adding a guard inside every _Click and _Change method. That keeps the handlers untouched and puts the policy in one visible place per connection. It also matches how frmRefund, frmAddLabUser, frmInterpretBuild and frmAssessmentEntry are being treated. The wrapper must forward signal arguments, because sstbRenal's currentChanged passes an int index through to sstbRenal_Click. The no-argument lambdas attached to signals that carry a value (currentIndexChanged, textChanged, toggled, clicked) must keep working when the argument is dropped. I should confirm inSession handles both cases.

The connections are made before resetControls() runs, so any text or index changes it triggers will also go through the wrapper. Whether a nested or already-active session is harmless there is something I still need to check. cmdClose closing the form from inside the wrapped call also deserves a look.

A test should fire each signal and assert two things: the handler runs with the session active, and sstbRenal_Click receives the exact tab index. The form's visible behaviour should stay otherwise unchanged.